When a copy of the program starts, helper work done before the application exists can leave Qt believing its main thread is the helper thread. That copy then never exits after its window closes. Closing the window should always end the process.

Today main sets the X11 preference and then starts a std::thread running PrepareAhead while Qt connects to the display. That helper creates Qt objects, such as an image reader's file, before the QApplication exists. Qt treats whichever thread first asks for its thread data as the main thread. If the helper gets there first, Qt's main thread is the helper, and it ends when the helper ends. The process then probably hangs once its window closes. I also need a call to IgnoreFileSizeLimitSignal, probably from saved_game_file.h, near the start of main.

The fix is to have the real main thread ask for its thread data before the helper starts. Calling QThread::currentThread() is enough for that. I leave the helper in place rather than moving its Qt work after the application is built, because overlapping that work with the display connection is the reason the helper exists. A comment will explain the ordering so the call is not removed later. A test should launch a copy, close its window, and check that the process exits.